On the query page, the caption column of the raw grid is fixed at 130 pixels, so longer captions are clipped when the font is larger or wider than expected. The first column should be at least its usual width but grow until every caption fits. The value column should keep its width.

Today the test pins GridRaw's first column to exactly 130 pixels, and the page probably sets that width as a constant. That works only while every caption in the fourteen rows fits in 130 pixels in the current font. On systems with larger or different fonts, captions like "Format Number" or longer ones get cut. The cause is a fixed width in pixels with no regard for the font. I plan to keep 130 as the minimum and widen column 0 to the widest caption measured with the grid's font, plus some padding. I do not want to use resizeColumnsToContents across the whole grid, because the value column would then move too, and its width should stay at 130.

The test should stop requiring exactly 130 for column 0. It should require at least 130, and for each row it should check with QFontMetrics::horizontalAdvance on the grid's font that the caption is strictly narrower than the column. It should also assert that column 1 is still 130, and that row height and the captions stay as they are. GridWRaw probably needs the same look.